When a data file holds records that fall outside the map's current range, the headless export gives no sign of how many records were left off the map. The south-north and east-west profiles beside the map may also draw such records, such as one east of the range at a latitude inside it, so the profiles disagree with the map. I want the export summary to report how many records lie outside the range. I want a Draw setting, on by default, that keeps those records off the profiles, with a way to turn it off. None of this should be treated as an error.

Today the export line after a successful run reads the path, then records=N categories=N, then the width and height, and ends there. Plotting probably places every record on the profiles by its single coordinate. A record whose latitude lies inside GY1–GY2 but whose longitude lies east of GX2 still lands on the south-north profile, even though the map itself cannot show it. Nothing tells the user that records fell outside the range.

I'll add a ProfilesInRange flag to DrawingState, defaulting to true, and read it from the Draw.ProfilesInRange setting so that --set can change it. I'll also give it a Detail-menu entry that flips the flag and plots again. When the flag is set, the profile drawing should skip any record that is outside the map's rectangle in either axis. Whatever the flag, the plot pass should count records outside the rectangle, and the export output should end with outside=N. I prefer a setting over always filtering because some users may want the full latitude spread on the profile regardless of longitude. The rectangle check needs care at the edges. I still need to check whether the existing map clipping treats the bounds as inclusive, and match it.

Every existing export expectation now needs " outside=0" before the newline, including the per-chart-set size test. The settings load and save code also has to carry the new key, and the menu needs its label.

The test should use a Kyushu range (129–133 E, 31–34 N) with one record at 33.5, 135.5, which is inside in latitude and outside in longitude. It should run once with Draw.ProfilesInRange=1 and once with it set to 0. Both runs must exit 0 with an empty stderr, and both must report records=1 categories=1 width=1500 height=1399 outside=1. The blue marker colour should be absent from the south-north profile strip at (0, 300) to (300, 1399) when the setting is 1, and present when it is 0.